The `clicks` expression in `ZuPointerOverlay::DrawsAnything` is wrapped in a shape that does not match the project's formatter output. Its deeply indented multi-line lambda is hard to read. It should be laid out the way the formatter produces, with no change in behavior, so formatting checks pass and the function reads cleanly.

`DrawsAnything` computes three flags. `pointer` is true when the look is not `kHide` and the track has a pointer. `clicks` is true when clicks are enabled and any `ZuPointerFrame` has a nonzero `pressed`. `keys` is true when keys are enabled and `KeyPressCount()` is above zero. The function returns their OR. The `clicks` line currently hangs `std::any_of` after `settings.clicks &&` and pushes the lambda body across several lines at a deep indent. This is most likely not what the formatter emits, so the layout drifts from the rest of the file.

I plan to break after `&&`, put the `any_of` call on its own continuation line, and keep the lambda on a single line, since it fits the column limit. The logic does not change. The short-circuit order is the same, and the predicate is still `frame.pressed != 0`. No other code needs to change, and no new test is needed. Existing coverage of `DrawsAnything` should still pass, and running the formatter over the file should produce no further edits.